When several encoder threads convert a folder tree and one file's WAV cannot be deleted, the outcome is not pinned down by any test. It is also not fully defined, because files are taken in whatever order the file system lists them, so "the files after the stuck one" can differ from one machine to the next. I want text files converted in the order of their names, as the crawler numbers its articles. With several encoders, a stuck WAV should end its folder the same way every time. Only files before it and other folders keep their MP3s, and nothing is left behind after it.

Today `ListTextFolder` walks `ListFolder(folder)` as it comes and sorts the names into text files and sub-folders, so the order inside a folder is the file system's. `EncodeAndTidy` deletes a file's WAV with a plain `unlink`, unless the file was not spoken or was stopped, and reports `FileEnd::kWavStuck` when that fails. The single-encoder case already has a test, `WavThatCannotBeDeleted`. Nothing covers the parallel pass. A test there cannot say which files come after the stuck one unless the order is fixed, so I sort the names before walking them and update the `TextFolder` comment to match. `std::sort` probably needs `<algorithm>` in that source file, which I still need to check.

To make exactly one deletion fail, I give `CAudioConverter` a replaceable remover, a `std::function` taking a path and returning 0 or -1 like `unlink`, with `unlink` as the fallback when none is set. Changing permissions would be the obvious alternative, but it cannot single out one file. Deleting is governed by the folder's rights, so it would also block that file's neighbours. The remover is called on the encoding threads, so the test's lambda only compares against a path it captured by value and sets `errno`, and otherwise calls `unlink`.

The test uses three encoder threads. `Top/a` holds one file. `Top/b` holds `1` through `4` plus a sub-folder `c`, and `2.wav` is the one that sticks. It should pin down several things. `ConvertFolder` returns 1, meaning folder `b` adds nothing to the count. `a/one.mp3` and `b/1.mp3` stay. Neither an MP3 nor a WAV remains for `b/3`, `b/4` or `b/c/deeper`, because sub-folders come last. The first ERROR in the log is the closing "No .wav files found." line. While in the file, I also join one wrapped `EXPECT_NE` onto a single line.